The updater's HTTP download currently detects a stalled transfer with libcurl's own low-speed limit. That limit always runs on real wall time. Tests that drive the updater on a virtual clock cannot make a stalled download fail. They have to sleep for the full window, or they cannot exercise the path at all.

The stall rule should keep the same meaning: fewer than the configured bytes per second over the configured window ends the transfer. It should be timed on the clock the caller supplies, falling back to the steady clock when none is given.

When the rule trips, the error should keep the familiar wording, "Operation too slow. Less than N bytes/sec transferred the last S seconds", so that diagnostics stay readable and tests stay predictable.

Today `http_get` hands `limits.low_speed_bytes` and `limits.low_speed_time` to libcurl as CURLOPT_LOW_SPEED_LIMIT and CURLOPT_LOW_SPEED_TIME. libcurl measures those against its own clock, so the shell's clock abstraction has no say. A test that holds a loopback server in a stall and advances a virtual clock by a minute sees nothing happen. The transfer just keeps waiting in real time. That is why the updater cannot be tested end to end on stalled downloads.

I mean to take the rule out of libcurl and evaluate it myself in a transfer-info callback. With CURLOPT_NOPROGRESS set to 0 and CURLOPT_XFERINFOFUNCTION pointing at my callback, libcurl calls it about once a second even when no bytes arrive. That is exactly what a stall check needs.

`Transfer` gains a pointer to the limits, an optional `Clock*`, a window start time and the byte count at the window start. When the callback fires, it reads the time through a small `now()` helper that falls back to `std::chrono::steady_clock` when there is no clock. It returns 0 until at least `low_speed_time` has passed. After that, it compares the bytes received since the window began with `low_speed_bytes` multiplied by the elapsed seconds. If the transfer is short, it sets `too_slow` and returns non-zero, which makes libcurl abort. Otherwise it starts a new window from the current time and byte count. The window start is set just before the transfer begins, so the first window is measured from there.

An alternative would be to keep libcurl's options and also add the callback. I am not doing that, because two rules with two time bases would race. In real time, libcurl could trip first with its own message, and the virtual clock would not decide the outcome. Dropping the two setopt calls leaves a single source of truth.

I use the elapsed time rather than the nominal window length. The callback fires in steps, and a virtual clock can jump well past the window, as in a jump of 61 seconds against a 60-second window. Scaling by the real elapsed time keeps the rule "at least N bytes per second". The comparison is done in doubles to avoid overflow in curl_off_t multiplication.

The signature gains `const Clock* clock = nullptr`, which keeps existing callers compiling. The header comment needs updating to say the function also fails on a stalled transfer timed on that clock. The updater's config probably has to pass its clock down to `http_get`, and that still needs a look.

After `curl_easy_perform`, I check `too_slow` after the size check and before the generic `code != CURLE_OK` branch. An abort from the callback shows up as CURLE_ABORTED_BY_CALLBACK, and without this check the user would get that less useful message. The message reproduces the old wording, including the URL, the limit in bytes per second and the window in seconds.

A test should run the real updater against a loopback server whose archive route stalls. It should wait until the server reports the stall, advance the virtual clock past the window, and assert the exact diagnostic line, with 1024 bytes/sec and 60 seconds as configured. It should also confirm that the check thread returns and the updater is usable again afterwards, since a hang would mean the lock was never freed.